Several GUI and settings test fixtures each carry their own copy of the loop that deletes the per-hive settings files before a test runs. The copies have already drifted, since one also removes an extra relative path. Every fixture should start from the same empty settings stores, defined in one place.

Today the DetectionGate fixture's SetUp walks both platform::Hive::CurrentUser and platform::Hive::LocalMachine. For each hive it removes the file at platform::settingsFilePath(hive) and a QRX.conf two directories up. The same block sits in the main-window clearSettings and in the OneLineEditsGui fixture. MainSettingsTest has a variant that also removes main.parent_path() / "../QRX.conf". That probably resolves to the same file, but nobody can tell without checking. Copies like these will not stay in sync when the store layout changes.

I'll move the cleanup into a shared test-support helper, kvtest::emptySettingsStores, in support/empty_stores.h. Each fixture will call that helper instead of its own loop. A shared fixture base class is another option, but these tests already derive from ::testing::Test and do different setup afterwards. A free function fits them better. The helper needs to cover every path the old copies removed, so the MainSettingsTest case is not lost. The remaining SetUp steps stay as they are: the serial sysroot, the ports-key deletion and the update-offer assertion. Once the fixtures move over, the std::filesystem uses in them may no longer be needed, and that is worth a check. The existing tests should pass unchanged, and that shows the cleanup still leaves the stores empty.